Today `kxsms verify` takes only one archive. A user with a backup chain (a full archive and its incrementals) can check each file on its own. That says nothing about whether the chain as a whole would restore. A missing middle archive, archives given out of order, or an incremental run that was never recorded would all go unnoticed until a real restore. Verify should accept several `-f`, oldest first. It should check every archive, then report whether the chain holds each version its newest archive lists. Its report should match what `restore -n` on the same chain finds, with matching exit statuses.

Right now the verify command reads a single archive through `readArchive(path, …)`. That builds its own `ArchiveSource`, opens it, walks every member and checks structure and checksums. Restore already understands chains. It opens the archives and works out how they link. It refuses sets that are not one chain and warns about gaps. Then it judges each version the newest archive lists against the copies the older archives hold. Verify has none of this. So verify can pass every file in a chain that a restore would still find lacking.

I don't want to write a second chain judge; the two reports would drift apart. I'll make verify reuse the pieces restore uses: `openChain`, `chainLinks`, `chainRefusal`, `chainGap` and a `ChainCheck` whose `listNewest`, `offer` and `report` calls decide what is lacking. I still need to look at how restore drives these, so that verify feeds them in the same order. That order is the newest archive first, listing, then the earlier ones newest to oldest, each offering its copies. To read an already-opened source I'll add an overload of `readArchive` that takes an `ArchiveSource&`. That needs a forward declaration in the header, plus an `isOpen()` on the source so the overload opens it only when it is not open yet. The path-based `readArchive` becomes a thin wrapper around the overload.

Statuses should mirror restore. An outright refusal (out of order, the same archive twice) stops with `c_ExitStopped` before any archive is read. A gap is reported but reading continues, with `c_ExitSomeFailed`. After reading I take the worse of each link's status. If the check reports anything lacking, the result is also some-failed. If reading one archive already stops, I don't read the rest or report.

The `-f` option becomes a repeatable value into `options_.archives`, still required. With one archive, verify should behave as it always has. The help text and examples gain a chain example. The file's opening comment should explain the chain behaviour.

The test should pin down that verify and `restore -n --allow-gaps --to /r` agree. Exit status must match. The chain-check lines (those with "the chain lacks" for a `/tree/` path, and "cannot restore …") must be equal, and nothing may be written to `/r`. I'll parametrize over five cases. A whole three-archive chain exits 0 and says it is intact and holds every version. Leaving out the middle archive exits 1. That case must name the missing predecessor ("is not in the chain"), report b.txt as lacking, and report new.txt as unrestorable because it is listed unchanged with no data earlier. It must not mention a.txt. Out-of-order and same-archive-twice runs both exit 2 with their refusal messages. The last case needs a clearing run that the usual state does not see. I get that with a separate `XDG_STATE_HOME` for the middle backup. The newest incremental then lists an a.txt version the chain lacks, exit 1, without any "not in the chain" message. That case shows the check catches a missing version even when the links look unbroken.

One thing to watch is the line extraction. The "lacks" lines are cut from "/tree/" onward and the "cannot restore" lines from that phrase onward. Whatever prefix verify and restore put in front of those lines then doesn't matter. The comparison checks only the substance.